When two beacons share the audio, the decoder always locks onto the stronger tone, and the operator cannot make it decode the weaker one. This holds whether they are listening live or working from a recording. The operator should be able to name a tone and get that beacon's frames. The tone search must not pull the decoder back to the loud signal while frames keep coming from the chosen one. Without this, a weaker beacon sharing the band can never be read.

Right now the tone search in BeaconAudioDecoder takes whatever tone its finder reports and calls SetTone, so with two beacons mixed it settles on the stronger one. The existing test, DecodesTheStrongerOfTwoBeacons, checks exactly that. Nothing lets the caller override the choice. Even if I set a tone once, the next finder result would move the mixer straight back to the strong beacon.

I'll give the decoder a way to try a tone. It sets the mixer to that tone and holds off the finder's choices until some number of ticks have passed, and each frame decided there pushes that deadline forward. That is better than pinning the tone forever. If the tried beacon goes quiet, the search takes over again. The hold has to cover the gap between a beacon's frames, which can be minutes, and the length of a slow frame. Live and recorded input differ. Live, the samples held for the tone search belong to the old tone and should be flushed at it before switching. From a recording they are still ahead and should take the new tone. LiveListener also needs to hand a tried tone from any thread to the decoding thread under its mutex, and to report which tone the frames came from.

I'll rename the existing test so it also covers the operator's choice. In both live and recording mode I feed the mixed samples in 800-sample blocks and try 1300 Hz at block five. The test then checks that ToneHz stays near 1300 after Finish and that the three frames decoded are the weak beacon's.